The generator that builds our corpus of malformed saved games, each file paired with the exact error the reader must give in the expected.txt manifest, says nothing about the block of player notes saved after the boards. A reader that accepts a broken notes block, or refuses it with the wrong words, would go unnoticed. I want the corpus to include one good noted game as a check, plus one file for each way the notes block can be damaged. Each should list the message the reader must give when it refuses the whole file.

Today main builds the rich game's bytes and runs the sections Counts, Links and Regions. Each one adds damaged files through Add with a name, the kind "error" and the message expected. The manifest is then written from Files. Nothing touches Cell_Notes, so the notes block that Write_Puzzle_Bytes puts after the boards is never damaged on purpose. I'll add a Notes section that takes the rich bytes and call it after Regions.

I start from Rich_Game with one note on board 1: Cell_Notes[1][1] set to 0x005, which means 1 and 3. Before damaging anything I check that the good file reads back Ok. I also check that its size is the rich size plus 4 + 4 + 4 + 16. That pins the layout I rely on: the block starts where the rich bytes end, with a tag, then a length, then a count, then one cell of four Int32 fields (board, column, row, notes). If the writer ever changes, the section fails loudly instead of quietly patching the wrong bytes. It also seems better than hand-building the block. The writer makes the bytes and I only overwrite single fields with Put_Int32 at block + 12 + 4 * field, so each file differs from a valid one in exactly one way.

The framing cases come first. Dropping the last 6 bytes leaves a length that no longer fits the file. Keeping only the tag and 2 bytes after it cuts the block off before its length. Writing 2 into the count at block + 8 makes the length disagree with the count of cells. The field cases then come from a small table. Board 2 names a board the file does not have. Column 9 and row -1 lie outside the board. Notes of 0x205 set a bit above the highest number, and 0 notes nothing; both give the same message.

One case needs extra care. To put a note on a cell that holds a number, I set the column to 0 and also zero the row, because board 1's (0, 0) holds a 4. Changing the column alone would land on some other cell, and I'm not sure that cell is given. The message numbering also matters: the one-cell cases say "cell 1", while the duplicate case says "cell 2". That one needs two noted cells, so I add a second note at [2][2] and rewrite that cell's board, column and row to match the first cell's (0, 1, 1).

The last case is about shared cells. Board 1's columns 6..8 are board 2's columns 0..2, so a note set only on board 1 at Cell_Notes[7][3] should be refused, because the two copies hold different notes. This assumes Write_Puzzle_Bytes writes the state as given, without syncing the copies. That probably holds, and the reader must report the mismatch. It is worth confirming the index order of Cell_Notes so that [7][3] really falls in the overlap.

Every message begins with the shared prefix "The notes saved after the boards are damaged: " and ends with a period. The test that consumes the manifest then pins two things: the reader refuses each file outright, and the error text matches word for word. The reader's wording has to agree exactly, so I'll check its messages against these strings.